Repair orders that reception saved before orders recorded their make still have an empty make after an upgrade, so make lookups and reports miss them. Upgrading a file should fill each such order's make from the model it names, settled orders included. It should not invent a make where the model has none or its make is deleted, and it should keep any make the order already names. The upgrade and rename rules need cases that pin this down. Those cases should also cover an order reopened after a colour rename, and a settlement type already named 销售结算.

This table of roads is how the project checks each entry against each document. Every road names an entry and a document and a kind (Renamed or Twins). It sets a file up with SQL, optionally acts on it, and gives a number that for Twins roads is probably the version the file is upgraded from. It then queries a result, expects its value, and sometimes expects a note. The upgrade is gaining a step that fills empty makes on tb_Work_Main from the model's make, alongside a settlement-type note and a colour case. None of these has a road yet, so nothing stops them regressing.

The make fill runs inside the upgrade from version 9. It only touches orders with a nonzero lngModelID, a zero lngMakeID and a strMake that is blank after trimming spaces, tabs and the full-width space. It only fills where the model joins to a make that is still on file. So the road needs six orders. Order 1 picks model 23. Order 2 carries only the name 雅阁 and a zeroed model ID. That relies on the earlier version-10 step linking a name to its entry when exactly one entry holds it, so its model is probably set before the makes are filled. Order 3 is settled (status 40) and must be filled anyway. The upgrade never wrote a make onto a settled sheet, so there is nothing to take back from it. Order 4 uses a model whose sys_make_ID is 0, and order 5 uses a model whose make 99 I delete in the setup. Both must stay at 0. Order 6 already names 日产 and must keep it. I expect model 23 to belong to 本田 with ID 11 in the fixture, giving "1=11本田,2=11本田,3=11本田,4=0,5=0,6=12日产".

Inserts probably get their make filled by triggers or defaults, which is why the setup ends by clearing lngMakeID and strMake on every order but 6. It also clears lngModelID on order 2, to stand in for a file written before the make existed. A different approach would be to fill makes from the make's name when no model is linked. I keep to the ID path: a name can be shared, and the version-10 rule is that names link only when exactly one entry matches.

For the colour, the road covers an order settled while its colour is renamed, and later reopened. It sets status 40 with colour 4 named 蓝色, renames colour 4 to 天蓝, then sets the status back to 30. The order must then read "4天蓝". A settled sheet keeps the name it was settled with, but once open again it should carry the current name. I still need to check that the existing trigger refreshing names on tb_Work_Main fires on the status change, not only on the colour ID.

For settlement types, 销售结算 is the mark that parts sales settlements use. The road drops tr_sys_settType_reserved_insert so an old file can hold such a type, then upgrades from version 8. The type must survive (count 1) and the clerk must be told: "有结算类型名为「销售结算」，与配件销售结算单的标记同名，请在结算类型设置中为其改名。" Renaming it silently would change what the clerk typed. I need to confirm that ReservedAndShared emits exactly this line.

Alongside these, the upgrade notes list needs a line for the make fill. The separate repair-return value change already has its own upgrade test. The roads here should pin down the exact per-order results and the exact note text, so a change to the conditions shows up at once.